ConsoleReporter::ShowMessage writes its message to the terminal exactly as given. A message can name a file or folder, and any control characters in that name then reach the terminal unchanged. Messages should show such names in a readable, escaped form while still keeping their ordinary line breaks.

Today ConsoleReporter::ShowMessage ends the progress bar and then writes the text to err_ unchanged, followed by a newline. These messages probably come from the engine's JobRunner side, and they often include a file or folder name taken straight from disk. A name can contain control bytes, such as escape sequences, carriage returns or other characters below 0x20. Passed through raw, they can move the cursor, overwrite the bar's line or change the terminal's state. The command code is already being moved onto the shared helpers in cli/TerminalText.h, so the reporter should use them as well.

That header offers two choices. TerminalSafe escapes everything, line breaks included. A message may legitimately span several lines, so I use TerminalSafeLines, which I expect keeps the line breaks and escapes the rest. I need to confirm exactly how it handles '\r' and the backslash. A test should pass a message containing an ESC byte and a newline. It should then check that the ESC comes out escaped, the newline is kept, and the bar is still ended first.